When the launcher is started through a link, it refreshes its link handler before it serves that link, so the game starts later than it needs to. The link should be served first and the handler refreshed afterwards. Ordinary startup without a link should behave as it does now.

At the end of startup the code calls RefreshLinkHandler() unconditionally and only then, if link_ is set, returns ServeLink(*link_). Otherwise it returns LocatorWindow or MainWindow depending on locatorShown_. The launched game does not depend on the handler, since it is re-pointed once the game runs. So the refresh is pure overhead between the click and the launch. It is probably slow, touching registration or other external state.

I split the two paths. Without a link, nothing changes: refresh, then return the window outcome. With a link, I call ServeLink first and keep its StartupOutcome in a local. I refresh afterwards and return the saved outcome. Dropping the refresh on the link path is not an option, because later links still need a current handler. I add a comment saying why the order is safe.

A test should pin down three things. On the link path, ServeLink runs before RefreshLinkHandler. Both paths still refresh exactly once. The returned outcome is whatever ServeLink produced.